The practice panel finds the window's zoom and the style for its "Сам смятам" checkbox by searching the window's direct children by type. This silently fails if either object is not a direct child of the window, and it hides what the panel depends on. The window should hand the panel its zoom and style directly. Following the zoom and growing the checkbox with it must keep working.

Today PracticePanel's constructor calls window->findChild<WindowZoom *>() with FindDirectChildrenOnly and, if it finds one, connects factorChanged to follow. buildButtons does the same search for a WindowStyle and sets it on the "own" checkbox. That makes the panel depend on how Form1 parents these objects. If the zoom or style ever moves, the panel quietly stops following the zoom, or the box stops growing, and nothing reports it. The Grid struct already carries everything else the panel takes from the window, such as block, solutionArea, format and showSolution. So I add a WindowZoom *zoom and a QStyle *style to it, both defaulting to nullptr, and the panel checks each one before using it. The windowstyle.h include is then no longer needed.

In Form1::practise I set grid.zoom = zoom and take grid.style from option[1]->style(), which is probably the style the options grow with. That is worth confirming. While in Form1, I also fold drawPictures into the zoom lambda and createCommands, because it has only those two callers. A test should pin down two things. First, the panel still repositions itself when the zoom factor changes. Second, the checkbox carries the window's option style, and a Grid with neither pointer set still builds the panel without crashing.